The catalog import accepts a misspelt top-level section name and only refuses it after the other sections have been imported. It should refuse it before anything is written. Product and kit imports should also share one way of recording tax rates, so they cannot drift apart.

In u_importaProductos I bind the five tax rates (ivaT, ivaR, iepsT, iepsR, isrR) one at a time onto sql.impuestos through a local reference, after setting "producto". u_importaKits does the same five setDouble calls onto its own statement. If a rate is ever added or renamed, both places have to change together. I am putting the binding on TImpuestos, next to texto(), as a const method that takes any TmiddleTier. I prefer that to a free helper because the struct already owns the textual form of the same five fields. The producto parameter stays outside it, since only the product statement has one. Kits can then chain it directly off u_leeImpuestos.

In importaDocumento I am reading every section and calling doc.termina() before any section is imported. Today termina() runs only at the end, so an unknown name surfaces after the writes. This also means the check for a missing "negocio" moves out of u_importaNegocio, which will now take the value itself. A test should feed a document with an extra "productoss" section and expect "documento: campo desconocido \"productoss\"" with nothing written. The existing product and kit tax checks should keep passing unchanged.